When a scenario file (.kvl) was saved by a newer version of the program, it is read as if nothing were missing. Whatever the newer version added is quietly dropped, and the user never learns that the results may not match the file. Reading such a file should give a clear warning that names both the file's version and this program's version. The file's own decode errors should still be reported as they are today.

Separately, when "--nieuw" cannot write its new scenario, the error should name the file and give the system's reason. Today it gives a bare "Stream write error".

Today LeesScenarioInvoer reads the bytes and hands them straight to DecodeerScenario. Nothing compares the file's version with ScenarioVersie, so a newer file decodes without a word. I want one function, NieuwereVersie, that takes the raw bytes and returns either a warning text or an empty string. LeesScenarioInvoer passes that text to melder.Waarschuwing, and the batch path's reeks reading can print it to standard error with the file path in front. Keeping it as a plain string makes both paths easy to serve.

It calls LeesScenarioVersie on the bytes. If that throws ScenarioFout, I return nothing, because the decode that follows will report the real error, and I don't want it reported twice. The version comes back as a long double. I only warn when it is greater than ScenarioVersie and no larger than the int32 maximum, written as a negated condition so that a NaN also produces no warning. An absurd or garbage version is left to the decoder rather than getting a misleading "newer version" message. The cast to qint64 is safe inside that bound. I include cmath and limits for this.

For SchrijfNieuwScenario, document.Schrijf only leaves LaatsteFout, which is the window's generic stream message. I'll build the same bytes "Opslaan" writes, SchrijfScenario of TInvoersetScenario(invoer), and write them through SchrijfBestand on DomeinPad(pad). That function returns a message naming the file and the system's reason, and success means an empty string. The TScenarioDocument still supplies Nieuw() to set up the invoer.

Tests should check three things. A file whose version is above ScenarioVersie warns with both numbers and still decodes. A file at the current version stays silent. An undecodable file gets only its decode error. "--nieuw" should still write a usable weide.kvl.